The kind of entry the diary asks for next (a start or an end) is read from a stored flag, and that flag can drift from the periods that are actually logged. Deleting the open period, for example, leaves the flag saying an end is due, even though nothing is open any more. Callers of the past-period save also have to pass in whether a start is due, so they can pass a stale value. Store failures are dropped without a word. The next entry's kind should always follow the latest logged period, whatever change produced it, and a failed read or write should be reported.

Right now PastPeriodEntry::save takes an isStartDate argument from its caller and uses it to decide whether an end-only entry closes an open period. The tests pass true or false by hand to match the state they have set up. Inside save, the branches also write the flag themselves; the closing branch calls saveIsStartDate(1) just before saveEndPeriod. loggedPeriods returns a plain vector built straight from the SQL rows, and the fixture calls DC::saveLog without checking whether the write went through. So the flag is only as right as each write path keeps it. Any path that forgets to set it leaves it wrong, and deleting a period is the obvious example.

The root problem is that the flag is treated as a second source of truth instead of something derived. PeriodEntry::currentMode already works out start versus end from the periods themselves. So save should ask it, inside a transaction, rather than trust its caller, and every change that opens, closes or removes a period should then rewrite IS_START_DATE from that mode. One small helper that reads the mode and saves the flag keeps the rule in one place, so each branch doesn't need its own saveIsStartDate call. I drop the isStartDate parameter entirely, because a caller-supplied value is exactly what goes stale. Outcome.isStartDate still reports the mode the save leaves behind. The assertions that an opened period gives false and a closed one gives true stay valid.

The same pass makes storage fallible in the types. loggedPeriods should return a result that carries a store error instead of a possibly empty vector that hides a failed select. save gains an error in its outcome and reports write failures instead of swallowing them. That ripples outward. Callers of loggedPeriods have to unwrap it, so the table helper uses value() and the check call dereferences it. saveLog's result gets asserted in the fixture so that a broken setup fails loudly. The PeriodEntry tests unwrap limits and getStartDates the same way, and the settings test reads its getters through value().

The edge cases I care about are these. An end-only entry with no end while a period is open must still store nothing and report saved false. An end-only entry that has an end closes the open period whatever start the caller showed, and afterwards the flag reads 1. Refused entries must leave the table untouched and the flag as it was. The case I'm after is deleting the only open period: afterwards the latest period is closed, so a start is due again. A flag torn from the rows, say 0 with no open period, must not steer PeriodEntry into accepting an end.

Everywhere save is called, I drop the boolean argument. That covers the window and the command line, which probably read the flag to label the next entry; I still need to check them. Removing a period also has to go through the helper that follows the latest period. Otherwise the new test can't pass.

For tests, the existing cases simply lose the argument. I'll add one that opens a period on day 310 with a start-only entry and asserts the flag is false. It then removes that period by the whole seconds of day(310), expects the flag to read true again, and expects the table to be back to exactly the two closed periods from the fixture.